Rate-translation parsing carries its own private copy of C atoi-style number reading, exposed in its header and tested on its own. The project should read these numbers one way, with unchanged behaviour: a side without digits or beyond 32 bits drops the line.

Today `ParseRateTranslations` calls `ReadAtoi` on each side of the `=`. `ReadAtoi` skips C white space, takes an optional sign and reads the leading digits. No digits gives 0. A value outside `int32_t` returns false, and the line is skipped. Any result below 1 also drops the line. `ReadAtoi` is declared in the header only so this file's `Atoi` test can reach it. I mean to use the leading-int32 reader that probably lives in base/text, `ParseLeadingInt32`, and delete `ReadAtoi` and `IsCSpace`. Then an empty optional, which `value_or(0)` treats as 0, drops the line exactly as before.

Once `ReadAtoi` is gone, the `Atoi` test here can no longer compile, so it goes. Its cases still matter: leading tabs, empty text, a non-digit start, both signs, 2147483647, 2147483648 and -2147483648. I still need to check that the shared reader's own tests cover them, especially the overflow and minimum-value bounds. The remaining `ParseRateTranslations` tests should still pass unchanged.